The sources are formatted by hand, so spacing drifts between files. Trailing comments are lined up differently from block to block, and wrapped initialisers and constructors look different in each file. The wanted outcome is one consistent style across the project, so that running the formatter changes nothing and reviews show only real changes. No behaviour should change.

In this header the constants block lines up every trailing comment at one column, with two spaces after the longest declaration. It does this even across MaxLevel, which has no comment. The formatter applies its own rules instead. It puts a single space before the comment after the longest statement in each run. It also treats a line without a comment, such as MaxLevel, as the end of a run. So the comments on MaxMediaNumber through MinLevel form one aligned group, and the comments on LevelOffset and RelativeZero form another. I take the formatter's output as it is rather than tuning its settings to keep the old layout. The point is that the tool's output becomes the reference.

The values and the comment texts stay exactly as they are. That includes 999, 255, 10, -64, 0, 64, 32 and 32, and the enums above the block. The same pass also touches other files: the PlayerCommand member comments, the transportOpcodes and volumeChannels initialisers, the LineOptionReader constructor, the test's names table and the transportNames table. There is no behaviour to test. The build and the existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep it that way.